Version Control under the File menu is still a placeholder. The version archive it works on may not exist yet, so I need a way to pick it that accepts either an existing file or a new name. Today the prompts can only open existing files or save them.

The prompts interface, which the shell uses so that tests can stand in for real dialogs, has OpenFileName for an existing file in a folder and SaveFileName for a save with a caption. Neither fits a version archive. An open dialog refuses a name that does not exist, and a save dialog implies overwriting and asks a different question. So I am adding one more virtual, OpenOrNewFileName, which takes a proposed path and a filter. Its default body falls back to OpenFileName with Proposed as the folder argument. That way, existing fakes and other implementations keep compiling without change, and only the dialog-backed class overrides it.

The real TDialogPrompts version builds a QFileDialog in AnyFile mode. It starts at the directory of Proposed, preselects the file name, and returns an empty string on cancel, the same convention the other prompts use. The caller that wires actVersionControl to a VersionControl command still needs to treat an empty result as cancel. A test double should record the Proposed path it receives and return a chosen name, which is enough to drive version control without a real dialog.